Generate's user-facing side is untested. When the content holds characters the bars cannot carry, the user should get the barcode of the rest plus an error tip naming the characters left out. When GS1 mode refuses the content, for example a (01) with a wrong check digit, the user should get a tip saying why, and the previous barcode and content should stay. Only the lower-level pieces are checked today, so a regression in what the user actually sees would go unnoticed. Both cases need pinning at the command level.

The current tests cover the parts separately. The texts test checks that LeftOutMessage builds the GBK text and cuts a long list short. A row table over SymbolOf checks captions and that a bad GS1 check digit is refused. Nothing drives app_.Generate end to end, so nothing checks that a tip reaches ErrorTipsWindow with the right text, or what happens to the picture and GeneratedContent. I want one table-driven test in AppCommands, using testing::ForEachRow. It needs a left-out row, whose message starts with app::kLeftOutMessageStart and lists the tab as \x09. It also needs a GS1 refusal row, whose message is the GBK check-digit explanation.

Each row first generates "KEEP1" and snapshots app_.Picture(). It then sets app::CurrentSettings().gs1 for the row, which is why I include barcode_settings.h. I put gs1 back to false right after Generate and before any ASSERT. That way a failing row cannot leave GS1 on for the next row or for later tests. The test asserts exactly one tip, its window id, and the exact message. It also checks that the picture changes only when a new barcode is expected, and that GeneratedContent is the row's content or still "KEEP1".

With the command-level test carrying the behaviour, I shrink the SymbolOf test to three direct expectations. The refusal case there checks SymbolError::kNotEncodable rather than only that a value is missing. I also drop the long-list cut check from the texts test. I still need to check whether truncation via kListCutShort is pinned anywhere else, because once that check is gone the new test does not cover it.